The radix-4 FFT's inner loops are slower than they should be. Each pass writes its four output quarters, or its two halves, through a single restrict pointer at offsets such as step, 2 step and 3 step. Because of that, the compiler cannot tell that those stores never overlap the loads or each other, and it probably leaves the loops scalar. The FFT sits on the hot path of the spectral processing, so the radix-2, radix-4 and last radix-4 passes should vectorise along their contiguous index. The numerical results must stay exactly as they are for forward and inverse transforms.

Today radix2Pass, radix4Pass and lastRadix4Pass each copy the buffer pointers into local restrict pointers and loop inside the member function. In radix2Pass the loop reads sRe[q] and sRe[q + half] and writes dRe[q] and dRe[q + half] through the same pointer. In radix4Pass the butterfly4 helper takes outRe, outIm and a step, and stores to outRe[0], outRe[step], outRe[2 * step] and outRe[3 * step]. lastRadix4Pass does the same with quarter as the step. Restrict on one pointer says nothing about whether two offsets from it collide. With step only known at run time, the vectoriser has to assume a store to one quarter may feed a later load or store, and it gives up or adds runtime checks.

My approach is to give every distinct array its own restrict parameter on a free function, because restrict on parameters is what compilers reliably honour. First, butterfly4 writes into eight float references instead of a strided pointer, so the caller decides where each output lands. Then I add three kernels. radix2Kernel takes the x and y halves and the sum and difference halves. radix4Kernel takes the input base and stride, the four output pairs and the three twiddles packed in a six-float array. lastRadix4Kernel takes the six twiddle tables and the four output pairs. The pass functions shrink to pointer arithmetic and one call. I could instead keep the member loops and add pragmas such as ivdep. That is compiler-specific and still leaves the non-overlap as an unchecked promise, whereas parameters state it in the type.

In radix4Pass I keep the k == 0 special case, because it skips three useless rotations by 1. It becomes a Turn template flag rather than a duplicated loop, and I pass the twiddle array in both cases even though the unturned path never reads it. I also hoist step out of the k loop, since it does not depend on k.

The restrict promises have to hold. The outputs in radix4Kernel start step = stride * sub apart, which is size / 4, and each writes stride elements. Stride is at most size / 4, so they do not overlap. The last pass writes quarter elements at quarter spacing, and the radix-2 halves write half elements half apart. Inside radix4Kernel the a1 to a3 pointers are derived from inRe, but they are only read, so overlapping reads are fine. The real assumption is that b.srcRe and b.srcIm never alias b.dstRe or b.dstIm within one pass. The old code already assumed this with its local restrict pointers, but I still need to look at how transform sets up and swaps the Buffers to confirm it. Where these functions go (an anonymous namespace or not) also needs a look, so they do not leak as external symbols.

The arithmetic and its order per element stay exactly the same, including the forward and inverse sign choices in butterfly4. Results should therefore probably match bit for bit. The exception is if the compiler contracts to fused multiply-adds differently once the loops vectorise, which is worth keeping in mind when comparing.

A test should compare forward and inverse against a direct DFT, within tolerance, over sizes that cover each path. Size 4 exercises only the last pass. Sizes that are odd powers of two bring in the radix-2 pass. Larger sizes run several radix-4 passes, where both the k == 0 and the turned branch run. The test should also check that inverse of forward returns N times the input, and that source buffers are left unmodified.